When a FileStorage opened for read and write is used to read and then write, or to write and then read, with no seek in between, data can be lost or wrong. That is because stdio needs a positioning call between the two on one stream. Callers should be able to switch freely between read and write, and each call should act at the current position.

Today read calls std::fread and write calls std::fwrite straight on m_file. Nothing happens between a read and a following write, or the reverse. The C stream rules say that on an update stream a change of direction needs an intervening fseek, fsetpos or rewind, or an fflush after writing. Without one, the outcome is undefined, and in practice the buffered data gets mixed up. I could ask every caller to seek first. But the storage already wraps the FILE*, so it should take care of this itself. I will record the last direction in a private Direction member set to None, Reading or Writing. Before each transfer I call a small turnTo helper. It issues DETAIL::seekFileWin32(m_file, 0, SEEK_CUR) only when the direction actually changes, so runs of reads or runs of writes cost nothing extra.

The edge cases: a seek64 already counts as a positioning call, so it resets the direction to None and avoids a redundant seek. close resets it as well, so a reopened file starts clean. The test should read 5 bytes, write one, read 3, write one, and check the bytes read, tell64, that the state is Ok, and the final contents "hello_worLd".